Two benchmark programs each define their own identical console reporter. It records each benchmark's adjusted real time so that `main` can print speed ratios at the end. Keeping two copies means any fix or tweak has to be made twice and the copies can drift apart. One shared reporter should serve both benchmarks, with unchanged console output and unchanged ratio results.

Right now each benchmark's anonymous namespace holds a `Reporter` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` override stores `run.GetAdjustedRealTime()` in a public `seconds` map keyed by `benchmark_name()`, then forwards to the base class. After `RunSpecifiedBenchmarks`, `main` reads entries such as `seconds["set/one trainer"]` to compute ratios. The only difference between the two copies is "ratio" versus "ratios" in the comment.

I'll move the class into a shared support header as `RatioReporter`, keeping the same public `seconds` map so that the existing lookups in `main` work as they are. Both benchmark files will include it and drop their local copies. That header needs the benchmark header and `<map>`, `<string>` and `<vector>`, and the benchmark build targets need the include path. A test, or simply running both binaries, should confirm that the same names are present in `seconds` and that the ratio printout matches what it gave before.